Reals passed to the grouping engine come out as texts that no automation host would write. A double such as 100000 or 0.1+0.2, or a single such as 1.1, is rendered as its shortest round-trip form or widened to double precision, so items differ from what the same value would show in the host. The texts should match the platform's own conversion in US English, whether the call is early or late bound. The JSON command line should follow the same rules. It should also keep integers beyond the signed 64-bit range exact instead of rounding them.

Today RealText takes a double and writes the shortest decimal text that reads back as the same value, using std::to_chars with no format, then turns 'e' into 'E'. That is neither what VarBstrFromR8 nor VarBstrFromR4 produces. The shortest form can pick exponent notation where a host writes plain digits, so 100000 would probably read as "1E+05" where a host writes "100000". It also keeps every digit needed to round-trip, so 0.1+0.2 carries seventeen digits where the platform rounds to fifteen. A single read as a double is worse: 1.1f becomes a long tail of digits rather than "1.1". Infinities and NaN are written as whatever to_chars gives, and negative zero as "-0".

My plan is to give RealText a significant-digit count, 15 by default and 7 for singles, and to format with std::chars_format::general at that precision. That is the C "%.NG" form: trailing zeros dropped, plain notation inside the exponent range, otherwise a signed exponent of at least two digits such as "1E-05". It does not depend on the locale, so the point is always ".". I could call VarBstrFromR8 directly, but that ties the engine to the platform and to the thread locale. The portable form gives the same text for US English, and a test can check that. Non-finite values raise TypeMismatch, and zero is normalised so that -0.0 writes "0". The path that reads VT_R4 elements, both typed arrays and VARIANT elements holding singles, has to pass 7. I still need to look at where that call is made.

The JSON reader has a related gap. number_unsigned casts anything above INT64_MAX to double, so 18446744073709551615 would lose its digits. The engine reads every number as decimal text anyway, so I keep the exact digits by storing std::to_string of the value as text. The CLI test then expects "100000", "18446744073709551615", "1E+20" and "1E-05", sorted by text.

The tests should pin several things. The value-reading tests compare each double and single against the platform's own function with locale 0x409. They cover large and tiny magnitudes, the largest finite values of both types, 0.1+0.2 and negative zero, and each value is read both as a typed array and inside a VARIANT. In the argument tests, arrays of VT_R8 and VT_R4 go through Group and through a late-bound IDispatch call. Both must give the same sorted items.

While I am here I also want to pin the order of errors when a lower bound and an element both fail. A lone ".5" at -32768 or 32767 gives 0x800A0006, but 0x800A000D at -32767. With "R1" and ".5" at -32768 or 32766 the element's 0x800A000D wins. With "R1" and "R2" at -32768 it is 0x800A0006. The current code probably already behaves this way, but I should confirm that before I rely on these cases.